Library images are read by path: a name is resolved and each decoder opens the file again on its own. That means one decode can touch different files if the entry is swapped midway. It also means a FIFO, device, or symbolic link in the library folder can make a read block or escape the folder. And the cache of reduced copies tells versions apart by size and millisecond timestamps, read separately from the decode.

Every library read should use a single opened regular file, so the header, pixels, and version check all come from the same file. Non-regular entries should be treated as unreadable. Files outside the library should still be readable by path without ever waiting on a FIFO.

Today the decoder's public functions that read a file all take a QString path. uprightSize, decodesReduced, read, and readRegion each reopen that path. QtSource opens a QFile to peek for a PNG signature and otherwise hands the path to QImageReader. HeifFile and JpegReader open it again too. In the pipeline, libraryPath resolves a name to a path, and reducedCopy stats it through QFileInfo for a size/mtime/ctime stamp. So one logical read means several separate opens plus a stat, and nothing ties them to the same inode or stops the entry from being something other than a regular file.

I'll make RegularFile, an already opened descriptor, the thing the decoder works on. The header will gain overloads taking const RegularFile& for uprightSize, read, and readRegion, and read with wholeSize and decodesReduced will take only the file. The path forms stay for files outside the library, and they open the path the same way RegularFile does, never waiting on a FIFO. Inside, QtSource reads the PNG signature with file.read(0, 8) and otherwise asks the file to open a QFile device for the reader. HeifFile::isHeif/open and JpegReader::read switch to the file.

LibraryPaths gains open(name), which returns nothing for non-plain names or for entries that are not regular files of the folder itself, symlinks included. In the pipeline, libraryFile replaces libraryPath. The cache stamp becomes versionStamp, built from the descriptor's stat: device, inode, size, and mtime and ctime in seconds and nanoseconds. That catches replacements that keep the same size and time.

Tests should pin down several things: a FIFO or symlink in the library comes back unreadable without hanging, a path-based read of a FIFO returns promptly, PNG text stripping and JPEG reduced decoding still work through the opened file, and a file replaced in place invalidates its reduced copy.